Error messages that quote text from the workbook, such as sheet names, part paths and header cells, are formatted inconsistently. Some use one quoting helper and others use `message_text`. The result is that a message like "bad cell reference … in …" quotes its two values in different ways. Every such message should quote user- and file-supplied text the same way, so output is uniform and predictable.

Right now `Sheet_reader` builds messages by mixing two helpers. The cell reference and shared-string index go through `message_text`, but the part name from `parser_->part()` and the requested sheet name go through `printable`. The same split shows up in `read_package`'s "no worksheet in" error and in `Header_choice`'s conflict and column-list text. So one message can quote its values differently, which confuses readers and makes tests fragile. I'll standardize on `message_text`, since it already handles the untrusted cell values. Extending `printable`'s style instead would mean rewriting the less numerous call sites.

The fix is to switch every `printable` call that feeds a message to `message_text`. In this file that covers the constructor's "no sheet named" error, both `place_cell` failures and the shared-string failure in `end_cell`. In other files it covers `read_package` and `Header_choice::chosen` and `listed`. I still need to check whether `printable` has callers elsewhere, or whether it can go. Edge cases are empty names and names with control or non-ASCII characters. Tests should pin the exact quoting of a missing sheet name, a part path in an out-of-order-cells error, and a header-conflict column name.